Saving a preset under a new name misbehaves when the name typed into the save dialog is not really a file name. Typing ".", "..", a name like "a/..xml", an empty answer, or only spaces can end up pointing at a folder or a different file than the one typed. The user may be asked whether to replace a preset that was never named. Saving into a user folder that cannot take files should likewise be refused up front. In each of these cases nothing should be asked or written, the current preset should stay selected, and the message display should say why.

Today `StatusBar::saveChosenPreset` turns the dialog's URL into a local file. It then takes that file's name through `PresetFile::presetNameFor` and builds the target as the parent directory's child of that name. That works for ordinary names, but the local file is already a resolved path. A typed "." or ".." is probably collapsed into the folder it stands for before the name is read. An answer ending in a separator yields the folder's own name as the "preset name". So the check for whether the save would be refused, the replacement question and the save itself can all act on a file the user never typed. One likely case is a sibling preset such as `a.xml` next to a folder `a`.

The cause is that the name is recovered after path resolution. The folder and the bare name as typed need to be kept apart instead. I will tell from the URL string whether the answer ends in '/', which means it names a folder and no file. In that case the chosen file itself is the folder and the name is empty. Otherwise the folder is the parent and the name is the typed file name with any ".xml" dropped. Both go to `refusalToSave (folder, presetName)` and `savePreset (folder, presetName)` rather than a single URL. I could keep the URL form and patch up its file name afterwards. I prefer not to, because by then "." and ".." are already gone. The name-level rules belong in one place, `PresetFile::refusalOfName`, so that save and the status bar agree. That check covers a blank name, "." or "..", and hidden names.

The order matters. The replacement question is asked only when the save would go ahead, and the file it asks about is `folder/presetName.xml`. A refused name therefore never triggers a dialog, and the refusal message comes from the save attempt. Edge cases to cover include "a/..xml" and "a/b/..xml", where the dot name sits inside a subfolder that exists. Others are " .xml", which strips to a blank name, and an empty answer, which the test builds as the folder URL with a trailing slash. A read-only user folder is also a case: there a perfectly good name like "Mine" or "New" must be refused with the read-only message before anything is asked.

The library side has to accept a folder and name pair. The new messages have to fit the message display, which the editor text test now checks for every preset and settings message. Other callers of the old single-URL `savePreset` and `refusalToSave` still need a look.

The test writes `User/a.xml` beside a folder `User/a`, with a folder `b` inside it. For each typed answer it opens the editor on Alpha and feeds the dialog an answer built the way a user would type it. A read-only user folder is held only for the cases that need it. It then checks several things: no replacement was asked, the expected message is shown, the box still reads Alpha, and the preset index and URL are unchanged. It also checks that the preset tree's fingerprint is untouched. Finally, with the folder writable again, typing "Mine" asks about `Mine.xml` and saves there, which shows the refusals were not blanket ones.